`function` builds its locals by scanning the body for set-words, and it has its own private scan, separate from the rest of the interpreter. So its idea of "a word the body sets" can drift from whatever the shared function machinery treats as a local. It also carries its own handling of /local and /extern. I want `function` to decide its locals exactly as other function builders do, through one shared place. Then spec handling, /extern exclusion and the gathering of body words stay consistent and are fixed once rather than in parallel copies.

Right now native_function copies the source spec into a fresh block. As it copies, it skips an /extern refinement and everything after it up to the next refinement, and records the words among them as excluded. It records every other word-kind entry as already known, and it notes whether /local appears. It then calls the file-local collect_set_words, which walks the body recursively through blocks and parens and gathers each set-word once by canonical id. Any gathered word that is neither known nor excluded gets appended as a plain word, preceded by a /local refinement if the spec had none. The helpers is_refinement_named and collect_set_words exist only to serve this.

The trouble is that this is a private reimplementation of locals gathering. If the shared function code, which I'll reach as function::collect_locals from function.h, learns to treat other constructs as setting a word, `function` won't follow. /extern semantics would also need to be kept in sync by hand in two places. I'd rather not patch collect_set_words to mirror the other code. That keeps two copies alive, and the duplication is the real problem.

So native_function shrinks to three steps: copy the source spec verbatim into the new block, call function::collect_locals(spec, body), and hand the result to make_function. The spec block is still sized at the source length plus 8 and pushed on the stack, presumably to keep it reachable during collection. Stripping /extern and its words from the spec now has to happen inside collect_locals, because the copy no longer does it. I need to check that collect_locals modifies the spec in place that way, adds /local only when it is missing, dedupes by canonical id, and recurses into parens as well as blocks. If it misses any of these, `function` loses behaviour. Both removed helpers go away. refinement_word may now have no callers in this file, so that needs a look too.

Tests should pin down several cases. A set-word in the body becomes a local. A word already named in the spec is not duplicated. A word listed under /extern stays out of the locals, and neither /extern nor its words appear in the final spec. /local is not doubled when the spec already has it. Set-words nested in parens and sub-blocks are collected. Differently cased spellings of one word produce a single local.